When no sound device opens, the game falls silent and tells the player nothing about why. Players should see one short line from the game on stderr saying that sound is off and why, with the sound libraries' own chatter kept off stderr.

Today the SdlPlatform test for sound without a device asserts that stderr holds no "ALSA" text and no lines of the game's own. That is the silent behaviour we want to leave behind. The platform is going to print a single note, beginning "Ironfold: sound is off: ", when the device cannot open, so this test has to accept that line. It must still reject anything the sound libraries print themselves. The test may also run where a device does open, and then nothing is printed at all.

I count every newline in the captured text and require that number to equal own_lines(said). That way any foreign line, such as an ALSA page, fails the test. own_lines must be 0 when stderr is empty and 1 otherwise, and a non-empty capture must begin with the game's prefix. The exact wording and the once-only rule for the note belong to the separate AudioDevice test that forces a missing driver.